The type 31 decoder stores whatever start date it reads, even when the date is impossible, for example month 0 or 15 or day 0. Such an exercise should be rejected, reporting the bad field the way the other unit decoders now do, and not saved with a nonsense date.

DecodeType31Exercise reads a 16-bit word at b + 33. The year comes from the top bits as 2000 + (d >> 9), less 100 when it reaches 2090. The month is (d >> 5) & 15 and the day is d & 31. It packs these straight into param 9 with no check. A month field of 0 or 13–15, or a day of 0, goes into the store as if it were real.

The sibling decoders now call CheckStart and return RejectExercise(index, *bad) when it finds a bad field. I'll do the same here, before anything is written to the store. This unit keeps no start time, so I pass 0 for hour, minute and second, and only the date is judged. I'll leave a comment saying so. I'll use the already-adjusted year so the century rule holds. The index parameter must be in use, and I should check the signature still names it. Tests should pin these down: a valid date still gives year*10000+month*100+day, month 0 and month 13 each reject, day 0 rejects, and a rejection leaves param 9 unset.